Opening a table is too slow for the plug-ins. They open tables with a hundred fields to read three values. Even when the connection already keeps the table's layout, every open still builds a field object for every column, works out the sort order again, and reads several rows ahead. Opening should cost roughly what the caller actually uses.

Correctness must not change. Each field must still be one object however it is reached (by index, by exact name or by case-folded name). Settings made on a field, such as a display format, must survive a later change of order.

Today Open reads the table definition, calls buildFields, then buildOrder, then firstRow. When buildFields finds a layout the connection kept under the memo key, it copies the select SQL, quoted columns and name indexes. It then pushes a fresh Field for every (definition, column) pair in layout.fields. buildOrder then works out order_, orderColumns_ and the two ORDER BY strings from scratch. firstRow calls endRow, which fixes batch_ at 4 and fetches four rows. For a plug-in that opens a wide table for one look, most of that work is wasted: field objects nobody touches, an order computation that gives the same answer as last time, and rows past the first.

For fields, I'll keep fields_ sized to the layout but leave the slots empty, and store the layout's pairs in a new unmade_ list. A private fieldAt(index) builds the Field on first request and returns the same object afterwards. Fields, FindField (both the exact and the lower-case path) and fieldNames all go through it, so identity holds however a field is reached. Because those accessors are const, fields_ becomes mutable and fieldAt const_casts the table when it constructs the Field. I prefer this to making fields cheaper to build, because the cost the plug-ins pay is the count of fields, not the cost of each one.

Empty slots mean every loop over fields_ needs checking. Close's loop that resets column_ to -1 must skip null entries. clearFields must clear unmade_ as well. On the fresh-build path every field is made straight away, so I clear unmade_ once the layout's pairs are copied, before storing the layout, leaving nothing stale behind. fieldNames will end up making every field, which is acceptable for that call. Other code that walks fields_ directly, such as row loading, eager-column handling and anything going through FieldCount, still needs a look to confirm it either tolerates nulls or goes through fieldAt.

For the order, I'll add buildOrderOnOpen and call it only from Open. It keeps the computed order in the connection's structure memo under a key built from "order:", layoutMemo_ and indexName_. The stored value holds the key columns, the record columns and both SQL strings. A hit restores them and calls invalidatePlan. A miss builds the order and stores it. If layoutMemo_ is empty, no kept layout backs the column numbers, so it just calls buildOrder. Later order changes (setIndexName, setIndexFieldNames) keep calling buildOrder directly, since the cached result is only known to fit right after the structure was read.

For rows, endRow and firstRow take a batch argument that defaults to 4, and Open passes 1. An explicit First keeps reading four, and a scan still grows its batches from there. Only the implicit first-row fetch on open shrinks, so a one-look cursor reads only its first row. I'll update the comment on endRow to match.

The test should open a table whose layout is already kept and check that FieldCount matches the names. It should check that FieldByName, Fields(i) and FindField with a different case return the same address, and that fieldNames comes back complete and in order. Then it should set a display format, change the order with setIndexFieldNames, and confirm the format is still there. Finally, after First, the values read under the new order should be correct, which shows the fields made lazily are bound to the right columns.